The gateway drops any client that sends nothing for a while, even when there is plenty of room, so polling clients that pause get disconnected for no reason. When the client limit is reached, new clients are refused, even if the existing connections are idle or their clients have already gone. Idle connections should stay open until a new client needs the place. Refusal should happen only when every connection is in the middle of a request. A client that stops reading its answers must not hold its thread forever. A request not finished in time should get a "server busy" reply. Malformed frames should be handled sensibly.

Today `Serve` calls `modbus_set_indication_timeout` with `Settings.ClientIdleSeconds`. Any client that stays quiet that long loses its connection, whether or not anyone else is waiting. `Accept` compares `Connections.size()` against `Settings.MaxClients` after `ReapFinished`. Every entry in the list counts, so one whose client already closed, or one that has sat idle for a long time, still blocks a newcomer. Nothing bounds the time a send can take, so a client that stops reading can leave its thread blocked in the answer. The frame goes straight to the unit lookup and `Answer`. Nothing checks the protocol identifier, the length field, or whether the function byte has the exception bit set.

My plan is to drop the idle timeout entirely: an indication timeout of zero lets libmodbus wait without limit. The limit then works by making room. Each `Connection` gets `Answering` and `IdleSince`, both guarded by `ConnectionsMutex`, and `Serve` sets them through `SetAnswering` around each request. When the counted connections reach the limit, `GivingWay` picks one to give up its place. First it looks for a connection whose client is already gone, found with a zero-wait `poll` for POLLRDHUP, POLLHUP or POLLERR. Failing that, it takes the non-answering one that has been idle longest. `Accept` marks that connection `GaveWay` and calls `shutdown` on it, so its thread sees end-of-stream and leaves. I use `shutdown` rather than `close` on purpose: the descriptor stays open until the thread is joined, so the number cannot be reused under another thread. Only when no connection can give way is the newcomer refused, and the refusal message now says that every client is in the middle of a request.

Counting has to be consistent. A connection that gave way stays in the list until it is reaped, so both the limit check in `Accept` and `ConnectedClients` must skip `GaveWay` entries as well as `Done` ones. Otherwise a newcomer could be refused for a place that has just been freed. `Serve` also calls `shutdown` on its own socket when its loop ends, so the client sees the end at once rather than when the join happens.

For a client that stops reading, I set SO_SNDTIMEO to `kAnswerSendTimeoutMs` (2000 ms). A normal answer fits into the socket buffer, so only a stalled reader ever waits that long, and then only its own thread is affected.

Frame checks go through `CheckFrame`, whose verdict decides between serving, dropping the request, or dropping the connection. The connection-dropping verdict breaks out before `DrainRestOfFrame`, because the stream can no longer be trusted to frame the next request. For a dropped request, I drain the rest of the frame, clear `Answering` and carry on. With `Settings.Trace` on, the trace line gives the reason. On the answer side, the new `Outcome::Busy` maps to MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY. `ReasonFor` now takes the settings so it can quote `AnswerWithinMs`, which replaces `ClientIdleSeconds` in `ServerSettings`. Any command-line option that fed `ClientIdleSeconds` still needs a look.

Tests should cover these cases. With `MaxClients` idle clients connected, a new client is accepted and the longest-idle one sees EOF. A connection whose client closed is chosen ahead of the longest-idle one. When all connections are mid-request, the newcomer is refused. A frame with a nonzero protocol identifier, or a length field below 2, closes only that connection. A function code of 0x80 or higher gets no reply while the next request on the same connection is still answered. A slow line produces exception 0x06. An idle client stays connected well past the old 60-second default.